When the version server accepts the connection and then never sends anything, an asset update waits forever and never reports a failure. It should give up after the configured connection timeout and report the same network error as other unreachable-server cases, so games don't hang.

The error-reporting test in AssetsManagerTest walks through cases where the package or version URL is wrong: a missing version file, a closed port, a package that is no archive. Each case runs managerScript plus am:update() and waits for the last event to begin with 'e'. None of them covers a server that connects and then stays silent. In that case, if nothing bounds the transfer after the connect, update() probably never reaches an error event, and waitFor would just time out. The fix probably belongs in the downloader, so that the connection timeout also limits a transfer that stops making progress. That part still needs a look.

To pin this down, I'm adding a "server stalls" case against a /stall endpoint on the loopback server, expecting "e1". The endpoint probably needs to be added to the server too. Its timeout has to be short, so I give each case an optional setup snippet that runs before am:update(). It defaults to empty, which leaves the existing cases unchanged. For this case it is am:setConnectionTimeout(1).